The Batch tests are spread over four small cases: the line quad, the centred outline, invisible shapes, and tile skipping. There is also an anonymous-namespace helper whose only job is to fetch the bounds. Each rectangle is checked field by field, and the tiling comment sits away from what it explains. The file says little per line. I want the same checks folded into one compact test that compares whole rectangles and keeps the reasoning in comments beside the assertions. It should match the tighter style now used elsewhere in the test suite, without losing any coverage.

Right now the file has four TEST cases for Batch, and each builds its own Batch. The line case checks that a 10-wide line from (10,100) to (110,100) yields six vertices, then reads its bounds through the boundsOf helper and compares left, width, top and height one at a time with EXPECT_FLOAT_EQ. The outline case does the same for rectOutline from (100,100) to (200,150) with thickness 10. The invisible case draws a zero-alpha line, a transparent rect with a zero-alpha outline, and a transparent circle, then expects the batch to be empty. The tiling case tiles a 1440 by 450 leaf with a 128 px white texture at offsets -400 and -520.

My plan is to merge these into a single test that reuses one Batch and calls clear() between the steps. Bounds become a direct EXPECT_EQ against sf::FloatRect. The expected rectangles are (10,95,100,10) and (95,95,110,60). With that, boundsOf and its namespace go away. I'm comparing whole rects with exact equality, not keeping the per-field float comparisons. The values are small integers sums, so exact equality should hold, and one failure message then shows the whole rectangle. I'll watch the first real run, though. If it turns out to be flaky, going back to EXPECT_FLOAT_EQ per field is the fallback.

Order matters once the Batch is shared. After the outline check I clear, and only then draw the three invisible shapes. The texture and image setup moves to the middle of the test. The tiling call runs on the already empty batch, so its count of 12 times 6 vertices still covers only that call. The comment explaining the lone row of twelve tiles (y 384 maps to -16..112) and the empty result at -520 moves up next to the setup, so the vertex-count line can lose its trailing comment.

The test should still pin down everything the four tests did. That means six vertices for a line, the exact bounds of the line and the outline, nothing added by fully transparent shapes, exactly one row of tiles when the leaf is pushed 400 px up, and none at 520 px. The test name should say both things: shapes keep their geometry, and invisible ones add nothing. Tiling is covered by the comment inside.